The Apps page downloads community ratings, shows them and lets users vote, but nothing yet checks its "badly rated" category view. Opening the page with that category should list only apps rated at most 2.49 by at least three votes. An app with only two votes must not appear, however low its ratings. This should match how the Programs and Plug-ins pages treat badly rated entries, so the filter behaves the same on every page.

The existing test for the Apps page checks that ratings are downloaded once a day, shown and voted for. No test yet opens the page straight into the badly rated category. The Programs and Plug-ins pages get the same coverage for their badly rated views, so the Apps page should have a matching test. The rule to pin down is a score of at most 2.49 from more than two votes. The boundary that matters most is the vote count. I seed Notes with votes of 1, 2 and 3, which averages 2.00 over three votes and should be listed. Photos gets two votes of 1 each: its average is worse, but it has too few votes and must be left out. That shows the vote threshold is checked, not just the average.

The test resets the rating service, points the community server option at it and turns on automatic download for apps. It scopes the ratings state so the cached day is restored afterwards. It starts the host with "--category" plus pv::kAppsBadRated, which probably needs adding or exposing alongside the existing category values. It waits until Names() is exactly the Notes entry. Then it checks that the day state equals today, so the view started a download on its own rather than relying on ratings already cached.